Reading a weight file currently turns its sizes into numbers with no range check. A count too large for an int can therefore wrap onto a small value that happens to match the network and be accepted. Weights that are infinite or not a number need rejecting the same way. Numbers that do not fit their type should be refused. The test file should pin this behaviour down.

Today mp_pesos reads the three sizes with strtol into a long and compares them against the network's int counts. Weights come in through strtod followed by an isfinite check. That path is being moved onto a shared token reader, lector_items.hpp, which offers numero_de overloads for int and double. The weight reader's espera then rejects a size whenever numero_de fails or the value differs from n. Because the whole point is that an out-of-range count must differ from every n, numero_de has to report failure rather than quietly truncate. Leading digits followed by junk, as in "12abc", still read as 12, the way strtol did.

The test belongs in the getitem test file, which now includes the new header and climits. It checks that "4294967298" fails and, probably because the value is clamped, leaves INT_MAX in n. The negative case should leave INT_MIN. For doubles it accepts "1e308" and rejects "1e999", "-inf" and "nan", each labelled so a failure names its input.